Several job numbers in the job table still have no handler, so the screens that ask for them do nothing. These are reading, confirming and resetting the printer's service events (jobs 10–12), saving the log together with all parameters (33), downloading a fiscal-memory table for the viewer (34), downloading fiscal memory to files (46), the command console (53), and the three service-event printouts (55–57). I want each of these jobs to run a real operation against the printer, so that the service, fiscal-memory and console features are usable and not silent dead ends.

The job table kJobs maps each job number to a handler, and some rows also carry an argument kind and text. Most rows already point at real jobs such as beepJob, fiscalizeJob or statusJob. Rows 10, 11, 12, 33, 34, 46, 53, 55, 56 and 57 still hold nullptr, with comments saying which printer commands they stand for: "gIR" for reading service events, "aIR" and "rIR" for confirming and resetting them, "gNLR" and "gP" for the log save, and so on. When one of those jobs is asked for, nothing useful runs. The pages that go with them probably cannot work end to end until these rows point at handlers.

The handlers belong in their own modules, not in this table file. The service-event jobs and the console go with the service code, and the fiscal-memory read and save jobs go with the fiscalmem code. So this file includes fiscalmem/fm_jobs.h and service/service_jobs.h next to the config and device headers it already includes. I still need to check where logSaveJob and consoleJob are declared. My guess is service_jobs.h, but the include list has to cover them, or the table will not compile.

For jobs 55–57 I am not writing three near-identical printout handlers. I use the pattern that already exists for the two cash drawers, where rows 9 and 32 share openDrawerJob and differ only in Arg::Text "1" and "2". I set up serviceEventPrintJob the same way, with Arg::Text "1", "2" and "3". The handler then has to read the event number from that text argument, and the dispatcher already hands this to openDrawerJob. Row 34 keeps its Arg::ParentWindow, because the fiscal-memory table download probably opens or fills a viewer and needs a parent for it. Row 46 stays without an argument, as it is now.

I am leaving the other nullptr rows alone: the journal downloads and erases, logo activation, erasing the printer's log (45), journal documents and printing, and 58 and 59. They are separate work. Row 45 uses "rIR" just like row 12, but it is a different job, so I keep it apart.

On the test side, the screenshot driver is gaining helpers that open the console, type a few commands and pick rows in the service events dialog. That gives some coverage. A direct check should pin down three things. Each of the ten rows now resolves to a non-null handler. Jobs 55–57 pass the texts "1", "2" and "3" through to the same handler. Job 34 still receives the parent window. It would also help to confirm that no job number has been duplicated and that the numbers stay in their current order.